The TNumEdit header does not follow the project's formatting conventions. The class opening brace sits on the declaration line, and the access specifiers and the signals label are flush left. It should be reformatted to match the house style so it reads consistently with the rest of the code and produces cleaner diffs. Behaviour must not change.

Today the TNumEdit declaration puts its opening brace on the same line as "class TNumEdit : public QLineEdit". The public, signals, protected and private labels sit at column zero. The intended style puts the class brace on its own line and indents access specifiers by two spaces, with members indented four. This is purely cosmetic. The Q_OBJECT macro, the Q_PROPERTY lines, member declarations and the valueChange signal keep their text and indentation. moc handles the "signals:" label regardless of leading whitespace, so indenting it should not affect generated code.

I'm probably applying the project's clang-format configuration rather than hand-editing, so other files likely get the same treatment. It's worth checking that the formatter doesn't touch the enum or any macro lines in ways that differ from what's intended. No test is meaningful beyond confirming the project still builds and moc runs cleanly. The class interface is unchanged.